When a text line names a data field in braces and the shown data row has no column of that name, the line still shows the field as written, braces and all. It is drawn in the same colour as the rest of the text, though, so a user has no visual cue that the field went unfilled. Such fields should stand out in red in every display mode: all lines, a single line, and the panning line. The rest of the text keeps its colour, and the alpha still follows the text's. This lets a misspelled or absent column be noticed at a glance on stage.

Right now the pixmap font has one colour for a whole string. outputAt turns the float colour into four bytes and calls place. place shapes the text, keeps the glyphs that touch the viewport in m_placed as glyph, x and y, and drawPlaced draws them. When a string image is cached, remake decides whether to rebuild it by comparing the colour, the size and m_placed. compose then paints each glyph through glyph.coloured with that single colour. Nothing in this path lets part of a line look different.

The filling side now reports the unfilled fields as byte ranges in the filled output string, and TextBlock passes those ranges to outputOnStage, which passes them to outputAt along with a red that uses the text's alpha. So the font needs an outputAt overload that takes those spans and a mark colour. I will keep the spans in bytes at the interface, because that is what the caller knows. The shaped glyphs, however, carry a character index. place therefore converts each span's first and end into character counts by decoding the UTF-8 prefix up to that offset with DecodeUtf8, which needs TextEncoding.h. The offsets are clamped to text.size() so a bad span cannot reach past the end. I am converting spans, not glyph positions, because there are only a few spans, and decoding a prefix per span is cheap compared with building a byte-to-character map for every call.

Each PlacedGlyph gets a marked flag. A glyph is marked when its character index lies in any half-open span, first inclusive and end exclusive. The flag defaults to false and joins the defaulted operator==. That way the existing comparison in remake already notices when marking moves to different glyphs. Because place's spans parameter defaults to empty, the plain outputAt and the other callers mark nothing and behave exactly as before. One case to watch is a ligature or cluster that crosses a span edge. It takes its colour from the character index it is shaped under, which seems acceptable because field boundaries are braces.

The mark colour sits in the member m_markColour, set by the new outputAt before place runs. compose picks it for marked glyphs, and glyph.coloured produces the tinted pixmap. Because the image can now differ in that colour alone, StringImage stores markColour. remake compares it and copies it into the image. Without that, changing only the mark colour while the glyphs and the text colour stay the same would reuse a stale image. The new overload matches the existing one's branching: with g_canvas it calls place directly, and otherwise it brackets place with setPixelState and restorePixelState. One caveat is that m_markColour persists after a marked call. A later plain call with identical unmarked glyphs would still compare markColour and might rebuild once without need, which is harmless.

The other pieces are TextBlock keeping per-line spans and offsetting them into the joined pan text past each kPanGap, and FillFields recording each unfilled field's range. Those are done outside this file. I should still check that the pan path passes m_panUnfilled through correctly.

A test should show three things. First, a line with a missing field draws the brace text in the mark colour and the rest in the text colour, including when multibyte characters come before the field, so the byte-to-character conversion is exercised. Second, a cached image is rebuilt when only the mark colour changes. Third, the existing outputAt with no spans draws identically to before.